Several test files do not match the project's formatter output. One example is a long EXPECT_EQ on a prepared starting hand in the XML preparation test. Until these files are formatted, a format check flags them, and unrelated edits can pick up stray reformatting noise. They should be reformatted to the house style with no change in behaviour.

In the XML preparation test, the check on prepared.starting_hands[1] puts the first argument on the EXPECT_EQ line. The braced StartingHand list is then broken across two lines, with the second line aligned under its first tile. A formatter laying this out picks another break. It keeps prepared.starting_hands[1] on the first line and moves the whole parenthesised StartingHand initialiser onto one continuation line, because it fits within the column limit. The thirteen tiles stay the same, in the same order, including t(51), the red five after the plain fives. So the assertion is unchanged.

Other test files need the same treatment: the event encoder, the XML reader, and the order-following test, with its builder chain and aligned comments on the call-code constants. This is best done as one formatting-only pass rather than hand edits. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.